The run summary names the mode that ran by looking up its function pointer in a separate table in the summary code. That table duplicates the list of modes the option selector already knows, so a mode added or renamed in one place but not the other is silently reported with no name. Each mode should be defined once, with the function that runs it and the name the summary uses. The summary should then always get the name of the mode that was actually selected.

Today `select_mode` returns a bare `ModeFunction`. It is either a mode listed in `kCombinationRules` (`show_current`, `discover_HW`, `read_discovery_report`) or `fw_upgrade` as the fallback, and null for a refused combination. The dispatcher passes that pointer to `note_mode_reached`. That function walks its own `kModeNames` table, matching by pointer equality to recover a display string. It resets to null first, so any mode missing from the table gives a nameless summary with no warning. The summary code also has to include every mode's header just to build that table. The cause is that the pairing of function and name lives in a place other than where modes are chosen.

I'll make the selector the single owner. I'll add a small `Mode` struct in the options header holding `run` and `name`, and define one constant per mode next to the rules. The rules will point at those constants, and `select_mode` will return `const Mode*`, keeping null to mean refused. `note_mode_reached` then takes the name string directly and loses its lookup table and the mode includes. I could leave the lookup and just move the table, but then it would still be a pointer search that can miss. Carrying the name with the selected mode removes the miss entirely.

The dispatcher has to call `mode->run()` and pass `mode->name`. The exhaustive combination test should compare `mode->run` against the expected function, treating null as refused. The system-log test that set the mode by function pointer should get its name through `select_mode(RUN_USE_XML)`, which also pins that `-u` reports as the directed update.